The replay cannot tell where a ColorKeeper log and a NumberKeeper log stop mirroring each other, or whether they belong to the same session at all. It should judge a pair of logs by the same rule that verify uses. Otherwise the two tools could disagree about one pair of logs.

Right now the rule for whether two records mirror each other lives privately in the verify tool. That tool has its own isShared predicate, which excludes PickedUp and LookedAt. It also has a mirrorDifference that checks the mirrored kind (own and remote swapped for moves and passes), the stamps (except on HandEnded, HandEndClose and TotalMoves, which carry each log's own stamps), cards and places, the participant code on the header, the hand end's code and score, and the total. The replay now needs to find where the logs part, so it needs that exact rule. Copying it would let the two drift apart.

So I am declaring isMirrored and mirrorDifference in the session actions header. The definitions, together with sameField and sameStamps, move into its source file, and verify calls the session versions. isMirrored has to match the existing inBothLogs: everything except pick-ups and looks. A test should pin down that the messages stay the same: a swapped move kind is accepted, a changed stamp on a hand end is tolerated, and a changed score or participant code is reported.